In the schedule window, a user who works the list by keyboard cannot rely on the list menu's commands. When the list takes the focus, one row carries the focus frame, but Send Now or Deactivate opened with Shift+F10 may act on nothing, because no key or click actually selected that row. The same can happen after a poll re-reads the list. When no mailing is chosen at all, these commands do nothing and give no word. The commands should act on the row the keyboard is on. With no row to act on, a box should say "Choose a mailing in the list first." and nothing should change.

Today `ScheduleController::setSelectedActive` and `mnuSendNow` act only when `m_selected` holds a number. When it is empty they skip the update or the start, so Activate, Deactivate and Send Now quietly do nothing. `mnuSendNow` also stops the timer with `EndTimerCallback` and restarts it around that empty branch. A user pressing Shift+F10 and a letter gets no sign that the command went nowhere. I want one helper, `mailingChosen`, that returns true when a mailing is selected. Otherwise it shows "Choose a mailing in the list first." through `MsgBox` with `vbExclamation` and the Horadex title, and returns false. Both command paths check it first and return early.

In `mnuSendNow` I put the check before `EndTimerCallback`, so a refused command never touches the timer. Otherwise the timer would stop and restart for no reason, or be left stopped on the early return. After that, `*m_selected` can be used directly. In `setSelectedActive` the early return also skips `m_rows.clear()` and `ListViewRefresh()`. That is right, because nothing changed, so nothing needs re-reading.

The larger half of the problem is in the window. The keyboard user sees a focus frame on a row the moment the list gets the focus. They expect a command to act on that row even though nothing fired a selection. They expect the same after the Down key, and after a poll re-reads the list under the focus frame. I still need to check how the window passes the list's current row into the controller's selection. My guess is that it only reports real selection changes, so the row under the focus frame never reaches `m_selected`, and a refresh may drop it. The window has to treat the current row as the selection the commands use. I would rather fix that at its source than add a "first row" fallback in the controller, which would guess wrong after Down.

Edge cases: with only an inactive mailing and the active list shown, there is no row at all. Both Send Now and Deactivate must then show the box once and change nothing. Deactivate must touch only the row the keyboard is on and leave the other mailing active. A poll between focusing and the command must not move or lose that row. The list sorts names descending, so "Zulu" is first and gets the focus row, and Down lands on "Alpha".

For tests, the window tests drive the real keys. They load the window and make it active, give the list the focus, optionally press Down or call `controller.ListViewRefresh()`, then press Shift+F10, wait for the list menu to be the active popup, and press 's' or 'd'. I parameterise this over the cases: Send Now on the focus row, after Down, and after a poll, plus Deactivate on the focus row. For Send Now, the single started program must be "courlane" with the mailing number in its argument string, and no prompt may appear. For Deactivate, the chosen mailing's Active becomes 0 while the other stays set. A separate parameterised test covers the no-row box for 's' and 'd', answering it with `vbOK`.

The controller test that calls `mnuActivate` and `mnuSendNow` with nothing selected must now script two OK answers. It should expect the message twice and also assert that the timer is still running afterwards. The header comments on the menu commands should say that, with none selected, a box says so and nothing changes.